The CSV writer copies control characters from a field straight into the file: NUL, ESC, BEL, DEL and the C1 range such as U+009B all end up raw. Someone who opens or prints such an export in a terminal can have it act on an escape sequence hidden in a name or note. Exported CSV should never carry these characters raw. Each should be written as a plain space instead, while tab, CR and LF are kept as they are today. A field that ends up starting or ending with such a space should stay intact when the file is read back.

Today the writer only decides on quoting and encodes each field as UTF-8. Everything else passes through unchanged, and the tests lock that in. The "UTF-8" row includes U+0081 and expects the bytes C2 81 in the output. The round-trip test expects the reader to hand back exactly the strings that were written. Both expectations have to change. I'll drop U+0081 from the UTF-8 row so it tests only encoding, and add a separate row for control characters.

I'll replace each control character with a space rather than dropping it or escaping it. Dropping would join neighbouring words together and change lengths. Caret or backslash notation would be a syntax no spreadsheet reads back. Refusing to export would fail on old data that already holds such bytes. A space keeps the field's shape, and tab, CR and LF still matter to real data, so they stay. The new row is built to cover the cases. It has an embedded NUL, which needs the explicit length of 12 in fromLatin1. It has an ESC-started title sequence ending in BEL, which must become "a b ]0;x c" with the tab kept. It has U+009B at the start and DEL at the end. Those two must come out as " 2J" and "e " in quotes, because a leading or trailing space gets quoted the same way a typed one would. The lone-surrogate row should still give U+FFFD.

For the round trip, I'll compare what the reader returns against each written field with its controls turned into spaces. That mapping is also needed by the datafile test, so it probably belongs in a shared test header, controls.h, rather than being written twice. Whatever that helper treats as a control must exactly match what the writer replaces, so I need to check the two against each other. The comment on the round-trip test should also say that control characters are the one exception.